The benchmark file contains a GetLastError micro-benchmark that tells us nothing useful. It only times reading a thread-local value, and it clutters the suite and its output next to the MultiByteToWideChar code-page benchmarks. It should be dropped so that only meaningful measurements remain.

The file registers BM_MultiByteToWideChar captures for the ACP, cp1252, cp932 and utf8 code pages, each at arguments 64 and 4096. At the end it has a standalone BM_LastError that loops calling GetLastError under DoNotOptimize. That call is trivial. Its timing mostly reflects loop and harness overhead rather than anything we implement or tune, so it adds noise to reports without guiding decisions. I'm removing the function and its BENCHMARK registration together, and keeping the conversion captures exactly as they are.

An alternative would be to fold error-path behaviour into the conversion benchmarks, but that is a separate concern and not needed here. Before removing it I still need to check whether any baseline files, CI filters or scripts refer to BM_LastError by name. If something does, it needs updating so that nothing expects that benchmark to exist. No new test is required. The benchmark binary should just build and run the remaining captures as before.